The session plan transfer code builds its own file paths for a client's plan, a class's default plan and a pool plan. It joins raw DATAPATH and PROGRAMPATH strings with backslashes. That duplicates knowledge the installation already has about where these files live. It can also drift from what the rest of the program uses, for example when client data is kept away from the program folder. Plan destinations and the install step should take the installation as the single source of where things are. The resulting paths, and the pool-name fixing, should stay as they are.

Today this header declares ClientPlanPath, DefaultPlanPath and PoolPlanPath. The implementation builds them by string concatenation. The client path is the data path, then the client id, then the class, then "stages." and the code. The default path is the program path plus "\Preferences\", the class and "\stages." and the code. The pool path is the same folder with "stages$", then _fixup(name), then "." and the code. A private PlanFolder helper exists only to serve the last two. PoolDestination and ClientDestination take raw program_path or data_path strings, and so does FinishSessionPlanInstall. Each caller has to know which environment value to pass, and a wrong choice is easy to make.

The root problem is that plan locations are an installation fact, not a transfer fact. The common installation object already answers with DefaultPlan, PoolPlan and ClientPlan, each returning an Installation::Path with str(). So I delete the three path builders and PlanFolder from the transfer module. I also change the header comment to point at common/installation.h instead of spelling out the three layouts. Repeating those layouts in the comment would just become another copy to keep in sync. I considered keeping the old path functions as thin wrappers over Installation. But nothing outside the destinations needs them, and keeping them would preserve the string-based signatures I want gone.

One subtlety is the name. _fixup stays in this module because it encodes the prompt-to-file-name rules: blanks, slashes, colons, characters Windows forbids and characters Windows-1252 cannot store all become "$". PoolDestination therefore calls installation.PoolPlan(pclass, code, _fixup(*name)), and the comment now says the pool plan is named _fixup(name). Installation::PoolPlan receives an already-fixed name. I need to check whether it applies any further treatment, so the result does not change. When name is nullopt, the answer was "Default" and PoolDestination takes DefaultPlan. An empty string is still a value, and it must give "stages$.8" rather than the default plan.

FinishSessionPlanInstall moves to the installation parameter too. Its body probably used program_path for something beyond the destination, perhaps a helper folder or the safe write. That use needs a look so it goes through the installation the same way. The GUI layer has to build or pass an Installation where it passed Edict strings. The neighbouring dialog code already moves ExportFolder and PackageFileRequest onto Installation. Every caller of PoolDestination, ClientDestination and FinishSessionPlanInstall needs updating, and the header now includes common/installation.h.

Tests should build an installation the way a stand-alone start does: an Edict with default folders under a program directory, and optionally DATAPATH overridden. They should then check that each destination gives exactly the old paths. Those are the client path under CLIENTS, the default and pool paths under Preferences, and the name with blanks turned into "$". The empty name should give "stages$.", and a name with "/" should come out fixed. One case should keep client data on another drive, D:\Data, to show that ClientDestination follows DATAPATH and not the program folder. The success-text tests only need their destinations rebuilt from such installations, and their expected text stays the same.